The header comment warning about the g++ 12 coroutine fault around `co_await` is too narrow and too vague. It names only aggregate-initialised temporaries and capturing lambdas. It misses aggregate parameters, aggregate default arguments, and conditionals yielding class prvalues. It also does not say which temporaries are fine. Contributors need an exact rule so they neither hit double destruction nor hoist values needlessly.

The comment today says a temporary made by aggregate initialisation such as `Holder{p}`, or a lambda with captures, is destroyed twice when it is built in a full-expression that also holds a `co_await`. It tells readers to use named locals. That leaves gaps. A braced `{a, b}` passed to an aggregate parameter is aggregate initialisation too, but easy to miss. So is an aggregate default argument of a coroutine. A conditional like `ok ? text : fallback()` that yields a class prvalue is not mentioned at all. "Destroyed twice" also undersells the lambda case, where a destructor runs on something never constructed. I'll also narrow the lambda case to captures that own something.

I want the comment to list these forms explicitly and to state the positive side as well. Constructor-made temporaries, function returns like `"a" + s` or `scope.fork()`, and moved or copied arguments come out sound. Without that, people hoist every argument out of caution. Surrounding code is also moving writes so they first try a synchronous path before awaiting. That makes it a good moment for the rule to be precise.

This is a comment-only edit. The code it sits above, `race_with_token`, is untouched.